There is no way today to see, as text, the ledgers a priced case's proposal prints: each ledger's title, what each cell of a row holds, and every row in page order. We want that view, built from a stamp's premiums, so stamped proposals can be checked or reproduced without rendering.

PrintedPremiums already exposes the premiums a proposal stamps, but the ledger layout itself (the title, the year and age columns, one column per product and face amount, the death benefit) only exists while the proposal is drawn onto a PrintSurface. I want a pure function that takes a PricedCase and premiums in PrintedPremiums' form and returns, for each proposal of the illustrated case, a title, cell labels and row text. It should reuse ReportLayout, LedgerTitle, ReportColumns and LedgerRows, so the text matches what CreateIllustration prints instead of being a parallel copy that could drift.

The "age" and "death benefit" cells appear only for LedgerLayout::BasicQuotation. Each premium column is labelled with the product's display name and its face amount formatted with no decimals. A column's yearly premiums come from the stamped entry whose product and face amount match. If nothing matches, the column gets no years, and how LedgerRows handles that still needs a look. Tests should pin down the cell order for both layouts and confirm that rows carry the stamped premiums.